Binding a parameter from a caller's buffer can read past the end of that buffer. For text and binary types the length cell is trusted as-is, so a *len bigger than buflen, or a negative buflen, makes the binder read memory it was never given. TINYINT reads its one byte without checking that buflen allows it. NUMERIC values, which arrive as exact decimal text such as "1234.5600", are also not accepted as text. The binder should never read at or past buf + buflen, whatever *len says. It should also bind NUMERIC as text and pass it through like VARCHAR.

Today value_from_buffer takes the readable size for text codes as *len when a length cell exists and buflen otherwise. It passes that to bounded_strlen, which scans with memchr up to that count. Binary codes copy exactly that many bytes. Nothing compares *len against buflen, so an oversized cell sends both paths beyond the buffer. A negative buflen with no cell goes straight through as well. The TINYINT branch dereferences b[0] with no need() check, unlike the wider integer branches.

I want one small helper that every length-celled type goes through. It returns zero for a negative buflen, buflen when there is no cell, and otherwise the smaller of *len and buflen. The text and binary branches both call it, so the rule lives in one place rather than being repeated as inline min expressions. The binary branch already treats n <= 0 as empty, so a negative *len still yields an empty blob. For text, bounded_strlen still stops at the first zero byte within that bound. TINYINT gets need(buflen, 1, ...) like its siblings. The datetime branch already scans only up to buflen and stays as it is.

NUMERIC joins is_text_code, so it is read up to its length or its first zero byte. The packing side's is_packed needs NUMERIC added next to VARCHAR and BINARY so it is encoded the same way. The header's bind documentation should state the buflen guarantee and list the per-type minimums. Tests should cover several cases: *len larger than buflen with no zero byte inside the buffer, which must yield exactly buflen bytes; negative buflen, which must give an empty text or blob; TINYINT with buflen 0, which must fail; and a NUMERIC string binding back as the same text.